The connect throttle during sign-on keeps at most connect_window clients connecting or signing on at once. What actually needs bounding is the server's listen backlog, which holds only connections the server has not yet accepted. Sign-on should instead allow at most connect_window clients that the server has not yet answered, so the backlog is not overrun and sign-on is not held back needlessly.

Right now SignOnUpTo starts new connects while signing_on_ is below options_.connect_window. StartConnect increments signing_on_, and End decrements it for clients in kConnecting or kSigningOn. So a client probably stays counted through the whole sign-on, well after the server has accepted it and freed its backlog place. I want the window to track what the backlog holds. The only sign I have that the server accepted a connection is that it sent something. So I count clients that are connecting or connected but have received nothing yet, and I mark each client when its first message arrives in OnMessage. I keep signing_on_ as it is, because it still tracks sign-on progress.

The edge cases are in the accounting. StartConnect counts the client as unheard. The first message clears the mark and frees a place, once per client. End has to release the place for a client that was never heard, but only if it was started, so not from kIdle. End's early return on kEnded stops a second decrement. The option comment and the SignOn comment need the new meaning too. A test should check that no more than connect_window clients are ever unanswered at once, that a client dropped before any reply frees its place, and that ending an idle client leaves the count unchanged.